When the program ends on its own before the close, the file check after each phase flags the program INI file as damaged. That is a false defect: such an end keeps the settings as any close does, holding the window's values of that moment. The check needs to accept this case.

Right now FileCheck takes no arguments. The runner calls it after every phase and records each new problem once, tagged with the phase's name. In the other file, DamagedFiles lets the program INI file pass without being before or after exactly only for a refusal at the start. When the program ended by itself, it may have saved keys holding the window's values at that moment. Those values differ from the reference, so the phase checks and the final judgement report damage that is not real. The check can only know about that end from the session so far. I'll make FileCheck take the SessionRecord, and the runner will pass record_. That is simpler than giving the check a separate flag, because the record already carries ended.

The same relief has to apply in Judge, which will pass record.ended to DamagedFiles. KeepsTheKeysItHeld also needs a mode where a gained key may hold any value, as long as the session writes that key. The kept keys must still be present. Tests should cover two things. An early self-end with moment values must not be flagged. A key the session never writes must still be flagged.